The tail of the ControlPanelText test that checks how a typed Z-layer string becomes ContourLayer repeats the same read-and-check pair for each input. When one of those checks fails, the output does not say which text caused it. I want that case to be table-driven, with each failure labelled by its input, so adding another case stays cheap.

Today the test calls ReadPanelControls twice with the same three limit strings, "1", "1", "1". The first call passes "7.6" and expects ContourLayer to be 8. The second passes "layer" and expects 1. Each EXPECT_EQ has no message, so a failure prints only the two numbers, and I have to work out from line numbers which input it came from. I will turn these into a loop over pairs of input text and expected layer. The EXPECT_EQ streams the text, so a failure names its input. Other tests are moving the same way: the picking test's GL state checks. Keeping this test in that form is consistent.

Both cases use the same object t, so the second read runs after the first, exactly as it does now. That ordering matters if ReadPanelControls carries any state over between calls. The limits and the earlier 15 check stay as they are.